Bound function code still runs polynomial-like bodies one small step at a time. A constant times an argument, a built-in function of an argument, and a small whole power of an argument are each several separate pushes and operations, and every power goes through the general power routine. Common curve formulas such as 3*x^4+x^2-2*x should run as fewer, fused steps. Whole powers from 2 to 4 should come out correctly rounded. The results must still match the text evaluation path bit for bit, including messages, overflow guards and the sign of zero.

Right now the binder fuses only a constant operand into its operation. In the current dump of F{x,y} = 3 + Sin[y]/3 + 2*x, which starts with "const 3", the constant 2 shows up as "mul const 2", but the argument load for y and the sin are still separate steps, and so are the load for x and its multiply. Each power is pushed as exponent, pushed as base, then run through the general power. That is the slow part for the polynomial bodies users actually write. The general routine also rounds whole squares differently from a plain product, so an exact square can come out one ulp high.

I want three new fused shapes. The first is a one-argument function applied directly to an argument, which dumps as "sin arg 2". The second is a constant times an argument, dumped as "scaled arg 1 times 2". The third is a power with a constant whole exponent from 2 to 4, an argument as its base, and optionally a leading constant factor, dumped as "pow arg 1 4 times 3". For that, BoundOperation needs a small whole-exponent field beside arg, and value has to double as a factor as well as a constant operand. I am keeping the exponent range at 2 to 4 because those are cheap as products. Exponent 5, negative exponents and non-constant exponents stay on the general path, so x^5 still dumps as const, arg, pow, neg. A negated constant should fold into a constant, so -2*x becomes a single scaled push with factor -2.

Fusing alone would break the equivalence test if the bound power multiplied while the text path called the general routine. So the whole-power rule has to live in the shared SafePower: for exponents 2 to 4 it computes repeated products, and the text path probably already goes through it. Its edge cases have to stay exactly what callers rely on. An overflowing product gives the guard value 1e20 with the sign of the power. A zero base, including -0, gives +0 and leaves the message number alone. A negative base with an odd exponent stays negative. The math tests pin these directly, including one square whose correct rounding differs from what pow returns.

On ordering, I will follow whatever postfix order the binder already emits and only collapse adjacent pushes. For the sample body the new dump is scaled x times -2, then const 5, arg 1, pow, neg, then pow x^2, then pow x^4 times 3, and three adds.

The broad equivalence test gets a new function Y that mixes the cases: -3*x^4, -(-x)^3 (a base that is not a bare argument, so it must not fuse), (x-1)^2, x^(bc/125) with a sheet-dependent exponent, 2^x with a constant base, x^5, x^(-2) and 0.1*x^2. Running it over the whole argument sweep makes sure bound and text results agree bitwise and raise the same messages. I will also brace the single-statement if in that loop while I am there.

The dump test should pin both dumps exactly. It should also run the polynomial at x = -1.25, where every term is exact in binary, so the result can be compared with EXPECT_EQ instead of a tolerance. The existing checks that unbalanced code is refused stay as they are.